The file header comments in our test sources run to two lines, and several read as long lists. Each should be a single line. In the laser card tests, the buffered-output check sits in its own test next to the immediate serial switch test, though both cover the same serial MO switching. Folding it into that test keeps the related checks together and removes repeated setup.

Today `SerialSwitchAtOnce` runs through cases of protocol, mask, value and expected UART bytes. It checks that the number of `CMD_UART_TX_BUSY` commands equals the byte count and that all commands number twice that. A separate `MarkBufIOTellsTheLaserFirst` then sets `nSerialFor3YLPN2Red1CW0none = 1` and `g_Laser[0].bMoBySerial = 1`, calls `Begin(1)`, and drives `QZ_MarkBufIO`. First it turns MO on by bit 29 alone, then it combines that bit with another output, which must send no serial command. Both tests check when the serial switch speaks, so I am making the buffered case the tail of one test, `SerialSwitchAtOnceAndBeforeABufferedOutput`, under a short comment.

Merged this way, the buffered part no longer starts from fresh fixture state. It inherits whatever the case loop leaves behind. I am dropping the explicit `bMoBySerial = 1` on the expectation that the loop leaves it set. I still need to confirm that in the loop body, because if it doesn't hold, the buffered check would quietly test the wrong path. I also need to check that `Begin(1)` clears the recorded commands and UART bytes, so the later expectations do not count traffic from the cases. The test should still pin down that a buffered MO-on word sends the serial command before anything else, and that a word carrying another output sends none. The header comments in the other test files need only rewording to one line, plus one tightened comment in the box file tests. No behaviour changes there.